Model objects and identifiers are being made smaller: an object should no longer carry its own listener storage, and identifiers should be made and kept in more compact forms. Those savings are only acceptable if the old guarantees still hold. Listeners must belong to one object and disappear with it, even when a new object is built in the very same storage. Every way of making a fresh identifier must give canonical upper-case version-4 UUID text, with no repeats. A compactly stored identifier must read back as the same text after it is copied.

Right now the observation test only checks that a copy of a group starts without observers. The identifier test mints 200 values through makeUuid alone, checks each against isCanonicalVersion4 and counts them in one set. Observable is moving from a per-object pointer to a listener table kept beside the objects, with one observed_ flag on the object. The risk that brings is new: if the table is probably keyed by the object's address and a destroyed object's entry lingers, a new object in the same place would inherit the old callbacks. I pin this with a std::optional<QuenzColorGroup>. Emplacing twice destroys the first group and builds a second in the same storage. The second must report no observers, and calling setProvidesNamespace(true) on it must not reach the old callback. The destructor has to clean the table, and this checks that through behaviour, not through internals.

There are now three ways to mint an identifier: text from makeUuid, the inline Identifier from makeUuidIdentifier (which item loading now uses), and CompactUuid::random. CompactUuid holds only a serial and derives its text on demand from process-wide keys and a scatter function. I loop over a table of named minters rather than writing three copies of the loop. Each kind gets its own seen set and its own count of 200, so one kind cannot hide a collision in another, and failure messages carry the kind.

For the compact form I also need the copy's text to equal the original's, because the text is computed, not stored. Instead of a separate assertion, the lambda returns "copy differs" on a mismatch. That string fails the canonical check and names the fault. The canonical check itself covers the version and variant bits that canonicalText sets. The new includes are optional, utility and vector.